The door trusts whatever drop file the BBS leaves. A DORINFOn.DEF or DOOR.SYS that is cut short, empty or full of binary junk still starts the door, with a blank caller name and made-up defaults. The door also cannot use DOOR32.SYS, which modern BBSes write and which hands over an already-open connection, and it cannot be told a drop file's path on the command line.

Wanted: the door accepts a drop-file path as an argument, and programs it launches are told the same file. It reads DOOR32.SYS and talks over the line that file gives. A drop file it cannot use ends the door with exit code 5 and a message naming the file, the line at fault and the reason. That fault is also logged, so sysops can find what is wrong.

Today DoorStart looks only in the folder it is handed. It reads DORINFOn.DEF or DOOR.SYS through ReadDropLines, which returns a fixed count of lines. A missing line comes back empty and a long line is cut to 255 characters. ApplyDorinfo or ApplyDoorSys then copies whatever is there into Door. The existing tests write this down: a junk DORINFO gives an empty UserName, and JunkDropFilesNeverStopTheDoor only checks that the fields stay inside their sizes. So a door can start for nobody, and nothing tells the sysop why the caller sees nonsense.

The root cause is that reading and accepting are the same step. I want a checking step that runs before the line is opened and returns a fault: a 1-based line number (0 for the whole file) and a short reason. To say "line 4: port" for a three-line file, the checker must know how many lines the file really had, not just the padded vector. So ReadDropLines gains an optional present count. It becomes visible outside the file so the tests and the fuzz harness can call it, and a ^Z at the start of a line now stops reading too. For DOOR32.SYS, checking and applying happen together in ApplyDoor32, since its fields are all parsed anyway. I prefer this to bolting more defaults onto the existing parsers, because defaults are exactly what hid the bad files.

DOOR32.SYS has many real-world forms, and the tests should pin down each one:
- blanks around values are accepted;
- the emulation may be a number or a word like ANSI or ASCII, and 3 (RIP) still counts as graphics;
- lines 10 and 11 may be missing;
- minutes above 16 bits clamp to 32767;
- a node of 12 does not fit one character, so the node stays '1'.

The tests should also cover the files that must be refused: a comm type of 3, a non-numeric or missing handle, a missing name on line 6, a word for security, negative or missing minutes, and an unknown emulation. The drop-file kind comes from the file name without regard to case, and DORINFOn takes its node from the name. An argument starting with '/' is still a switch unless it has a folder or a dot in it.

A file named on the command line is read from its own folder, whatever folder the config gives. DoorStart puts the resolved path into SKAV_DROPFILE, and DoorInit takes it back, so a program launched by the door reads the same file. That means each test's Begin must clear the variable, or one test's file leaks into the next. The DOOR32 handle has to be a live descriptor. I'll test it with a socketpair and expect the fake platform to record that line as opened in telnet mode. A closed descriptor such as 250 must fail on line 2.

Failures end with code 5 and leave the fault text readable from the exit report. A death test with the "fast" style keeps PROG_ERR.LOG in the test's folder. The log must hold "Bad drop file: …, line 7: no caller name", while a file that cannot be found ends the door without a log entry.

The old junk test turns into a random test over text and binary files. Each file must either be refused with a line inside its bounds or be read with a non-empty name, and over the run both outcomes must occur. The short-DORINFO test becomes a nine-line file that still yields "Ann". The fuzz harness needs a DOOR32 reader, a kind for each reader, and the new fields compared in Same. The header needs `<vector>` plus the new fields on DoorInfo.